Each pixel loop starts a fresh set of worker threads and stops them when it finishes. The workers are created with the platform's default stack size, which is probably far more than their shallow pixel loops need. When one loop's workers end, the C library probably does not hand their stacks to the next loop's workers, so every loop maps and unmaps new stacks. Workers should get a small fixed stack that is still enough for their tasks, so that stacks are reused across loops. Starting, stopping, reserving and the priority handling must behave as they do now.

Today CTaskProcessingThread holds a plain std::thread in m_thread. StartThread builds it from a lambda that calls ApplyThreadPriority and then Run, and it catches std::system_error to return false when creation fails. HasThread, Dispatch, Stop, TryReserve and IsBusyThread all ask m_thread.joinable(). Stop sets m_stop, wakes the worker, moves the thread out under the lock and joins it outside the lock. Nothing sets the stack size, so each worker gets the default.

The tasks are shallow pixel loops and need little stack. A large default stack is probably what keeps the C library from reusing the stacks of ended workers for the next loop's workers. My guess is that its cache of freed stacks has a size limit that big stacks quickly fill. A fixed stack of 1 MiB, in a constant kWorkerStackBytes next to ApplyThreadPriority, should be small enough for that reuse, and I record this reasoning in a comment beside it. std::thread has no way to set a stack size, so I move the member to StackSizedThread from core/StackSizedThread.h. It offers Start(callable, stackBytes), Joinable and Join. Changing the process-wide default through the process limits would also affect threads we do not own, so I am not doing that.

The header has to change as well: include StackSizedThread.h instead of <thread>, and declare m_thread as StackSizedThread. In this file every joinable() becomes Joinable() and the join in Stop becomes Join(). The try/catch in StartThread becomes a check of Start's bool result. That drops the last use of <system_error>, so its include goes too. Stop still default-constructs a local thread, move-assigns m_thread into it and joins after releasing the lock. That means StackSizedThread must be default-constructible and move-assignable, and a moved-from object must report not joinable. I still need to check that in its implementation. I also need to confirm that destroying a joinable StackSizedThread behaves sensibly.

Ordering still matters in StartThread. Run's first step takes m_mutex, which StartThread holds while it calls Start and then sets m_state to kWorkerStarted. So the worker still cannot run ahead of the state. If Start fails, we return false with m_state untouched, as the catch path did before. m_priority, m_stop and m_wakePending are already reset by then, as before. ApplyThreadPriority still runs first on the new thread, so priority handling is unchanged. The 1 MiB must stay above any platform minimum stack size, and Start should probably check that.

Tests should cover start and stop repeated in a loop without leaks or failures. They should check that HasThread is true after StartThread and false after Stop. Stop on an idle object with no thread must return at once. TryReserve must fail when there is no thread. A second StartThread on a running worker must return false. If the wrapper can report it, a test should also confirm that a worker actually runs with the requested stack size.